The scene holds one model: one set of motions, one camera file, and nothing more. Users want a scene with several models, each with its own motions, its own position and yaw, and its own kind (a figure or a stage). They also want a scene to be saved and read back. Today one model that cannot be read leaves the whole scene empty. One bad entry should be left out, with a message that names the file, and the other models should still load. Dropped motion files, model replacement and bones should act on a chosen model, not always on the first one.

TScene::Load today takes a single model path and a list of motion paths. It reads the camera file first, builds one TMotionSet, constructs one TSceneModel, and replaces FModels with it. The scene also keeps FMotions, a scene-wide motion set that SetMotions pushes onto every model. The clock length comes from the first model only. AdvanceTo also takes the frame count and motion length from the first model. ReplaceModel always overwrites FModels.front() when the scene has a model. If the model constructor throws, the exception leaves Load before FModels is cleared, with the old models still in place. All of this assumes exactly one model, so it has to change before several models can be described, loaded and saved.

The core decision is that motions belong to each model, not to the scene. I drop FMotions. Each TSceneModel carries its own motion set, placement and stage flag, and Load walks the description's Models entries. Each entry goes in a try block. A failure adds E.what() to a returned vector of messages and skips only that model. The new list is built apart from the live one and swapped in at the end. A camera file that cannot be read still throws, because it is read first, before any model and before the old scene is touched. If no model loads at all, I drop the camera track too, since a camera over nothing is pointless. I also remember FCameraPath only when a camera file actually loaded. That way Describe can write the scene back: model paths, motion file names, placement and stage, and the camera path.

With several models, "the" motion length becomes the longest one. MotionLength takes the max over the models. The clock uses it, and so does AdvanceTo. For the camera frame count I likewise take the max of the models' frame counts. Each model still plays its own motion through HeldMotionTime with its own length, so a shorter dance holds at its end. I fold SetMotions' bookkeeping into MotionsChanged: it sets the clock length, marks the pose due, and reloads the camera. Load, ReplaceModel, AddModel, RemoveSelected and AddMotionFile call it.

Selection is new state, FSelected. AddModel appends a model and selects it. RemoveSelected erases the selected model and wraps the index to 0 past the end. SelectNext cycles through the models. Motions() now returns the selected model's set, or a static empty set when the scene is empty. AddMotionFile throws if there is no model. ReplaceModel keeps the selected model's placement, stage and motions, so swapping a model in place does not reset it. Without a camera file, LoadCamera takes camera keys from the first model whose motion has any, rather than merging all motions. The old merged approach would mix tracks from different models.

Placement changes face turning. The viewer's eye is in world space, but a placed model turns its face in its own frame. So I transform the eye by the inverse of PlacementMatrix before FaceTurn. Stages do not face-turn at all. The eye is computed once per frame from the camera pose or the viewer.

Tests should pin these cases down. A description with one unreadable model loads the others and returns one message. An unreadable camera file throws and leaves the scene empty. A scene with no loadable models has no camera. The clock length is the longest model's. RemoveSelected on the last model wraps the selection to 0 and on an empty scene returns nullptr. ReplaceModel keeps the selected model's placement. A Describe after a Load gives back the paths and placements.